The text view window and the command-line popup always show Japanese, whatever the UI language. The "コピー" and "閉じる" buttons, the "コマンドライン" window title, and the "コマンドライン生成" message box title are all fixed strings that no translation ever reaches. The rest of the application is being made translatable screen by screen, so these captions should be picked up for translation too. Then a user running in another language sees localized buttons and titles here, like everywhere else.

Right now TextViewWindow builds its copy and close buttons with QStringLiteral, so the Japanese text is baked in. ShowCommandLineWindow does the same for the window title it passes to TextViewWindow::showText. It also uses a fixed title for the QMessageBox it opens when BuildCommandLine returns an empty line. Translation tooling cannot extract any of these, and none of them are looked up at runtime. The object names such as frmTextView, txtView, cmdCopy, cmdClose and msgBox are identifiers, not user text, so they stay as QStringLiteral.

Inside the constructor I can call tr() directly, because the class is a QWidget and presumably carries Q_OBJECT. That is worth confirming, since the context must come out as zk::TextViewWindow for lupdate. ShowCommandLineWindow is a free function with no tr() of its own. I will qualify the calls as TextViewWindow::tr so those strings share the window's context. That keeps them together for translators, and I don't need to invent a new context or use QCoreApplication::translate with a raw string. These calls run when the window or popup is built, not at static initialisation, so the lookup happens after a translator is installed. That is unlike the file-scope constants other screens are having to rework.

The error text passed to the message box comes from BuildCommandLine, and whether it is translated is that function's business. It still needs a look. A test should check that with no translator installed, cmdCopy, cmdClose and the window titles still read as the same Japanese strings, so existing tests that look up widgets by text keep passing. A test should also check that an installed translator for the zk::TextViewWindow context changes the button captions.